Sorting a large result whose rows have spilled to disk costs too much in two ways. First, the row store stays fully resident after the sort has read every row it needs, so the sort output and the original rows are both held at once. Second, while the in-memory part of a store grows, it briefly holds the old block next to a new one twice as large, so peak memory runs well past the store's budget. A store should be able to give its memory back once its rows are no longer needed, and should grow without that peak.

Today `RecordStore::Append` grows `memory_` by doubling. When capacity runs short it reserves the smallest of `most` (the budget rounded down to whole records) and the largest of `needed`, twice the current capacity, and `kMemoryGrowth`. Each reallocation copies into a new buffer while the old one is still alive. Near the top of the budget that means about one and a half budgets are live for a moment. For a store that fills its budget before spilling, that is the moment when memory is already tightest.

I want two steps instead. The first step is a small block of at least `kMemoryGrowth`, or `needed` if that is larger, capped at `most`. Once capacity has reached `kMemoryGrowth`, the next reservation goes straight to `most`. Reserved but untouched pages probably cost nothing until written, so reserving the whole budget early is cheap. After that there is at most one growth copy, and it never pairs a buffer with one twice its size. I considered a growth factor smaller than two, but that still copies repeatedly. Reserving the full budget from the first record would waste a large reservation on the many stores that hold only a few records.

The bounds need care. Append only reaches this branch while `memory_records_ < memory_capacity_`, so `needed` never exceeds `most`, and reserving `most` always fits. When the budget is smaller than `kMemoryGrowth`, the `min` keeps the first step at `most`, and there is never a second step. The `record_size_ == 0` case makes `memory_capacity_` the largest `uint64_t`, and `memory_capacity_ * record_size_` is then zero. That is harmless, since zero-sized records add no bytes.

The other piece is a way to give memory back. `Clear` drops records but keeps the store's allocations, which suits a store that is about to be refilled. The sort will now carry each row of a row file that spilled through to a separate in-order store. Once it has read every row, it calls back to let go of `e.rows`, and that needs something stronger than `Clear`. I'll add `Release`, declared in the header. It calls `Clear` and then resets `memory_`, `pending_` and `cache_`, as `Reset` already does. It leaves the record size, path and budget alone, so a later `Reset` or `Append` still works. I still need to check that assigning `{}` to these members really frees their storage for their actual types. If it only empties them, `Release` would not return anything. The caller side also needs the new store reset in `ExecuteSteps` and cleared in `CloseResult`. Fetching has to read from the in-order store and skip the positions lookup when rows were carried through the sort. I'll also reflow a few long lines (`Reset`'s capacity, the `WriteAt` call, the `forward` test, the `ReadMany` guard) to the column limit, with no change in behaviour.

Tests should pin down several things. Capacity should go from a first block to exactly the budget and never past it, and a budget under `kMemoryGrowth` should stay within it. After `Release`, `Count` should be zero and the memory should actually be given back, with reported capacity at zero. A store that has been released and then appended to again should read back correctly, both in memory and after spilling. Finally, a sorted query over spilled rows should return the same rows in the same order as before.